The pause menu offers only "Resume" and "Exit To Desktop". A player who wants to go back to the title menu has to quit the whole game. Add a "Main Menu" choice that leaves the room for the title menu and drops the game's progress, so that "Play" there starts a new game.

Today PauseScreen::confirm does one of two things. If the chosen text is "Exit To Desktop" it calls ScreenStackRequestExit. For anything else it calls exitScreen, which just closes the pause overlay and goes back to the room. I need a third item between those two. Because it is not the selected entry, it starts with MENU_NORMAL_COLOUR and a zero offset. The pause screen cannot tear down the play screen by itself, because the play screen owns its own exit path: onTransitionedOffScreen decides which screen comes next. So confirm calls a PlayScreen-side helper, leavePlayForMainMenu, and then still closes itself. I also make "Exit To Desktop" return early, so the order of the checks cannot matter. The helper skips any play screen that is already leaving for another room. It marks the rest so their exit stops all sounds, stops the storm and adds the main menu.

A test should open the pause menu over a room, move down to "Main Menu" and confirm. It should then check that the main menu is on top and that no PlayScreen is left on the stack. It should also check that currentCharacter is null and the music is in MS_MENU. Pressing "Play" should then start FIRST_ROOM, with a key that was collected earlier no longer collected.